Today the relay register lets one person change a relay's approved settings alone: "registry approve" takes a settings file or a snapshot and makes it the approval at once. There is no way to require a second person to confirm, and no way to hold a relay in service against changes. The history shows only snapshots, so it cannot show who proposed, confirmed or rejected a change. Where four-eyes control is on, approving should become a proposal that needs a stated reason and that another person confirms or rejects. A relay should be lockable and unlockable. The history should list the sign-offs in time order alongside the snapshots, so the record of who did what is complete.

Right now `approve` reads the settings from `--file` or `--snapshot`, builds a RecordingContext with the system user and the program version, and writes the new approval straight away. The earlier approval stays in the history. `history` prints the snapshots from `RegistryViews::withChanges`, with an optional CSV header first. `runRegistry` dispatches only the subcommands it already knows, and anything else is wrong usage. The register has no notion of a proposal, a sign-off or a lock, so a four-eyes rule can't be enforced and can't be seen.

The change-control logic should live in its own place: a `ChangeControl` over the store, and a separate command file for the new steps (roles, proposals, confirm, reject, lock, unlock). This file only needs to route to them. Rather than adding six separate branches, I'll loop over the step names and hand each one to `registryChangeStep` with the usage text. The usage string and the header comment grow to list the new forms. `approve` keeps parsing its arguments and reading the source exactly as before. Whether four eyes are on comes from `store->location().fourEyes`. When it is on, `approve` calls `proposeApproval` instead of recording the approval. That function needs the source snapshot's id when the settings came from a snapshot, so I'll keep it in an optional next to the existing source text. A file source leaves the optional empty.

When four eyes are on, a proposal needs a reason. I'll check for it before reading any file or snapshot and return wrong usage, exit 2, so that an empty or whitespace-only `--note` fails early. When four eyes are off, `--note` stays optional and the direct path is untouched.

In `history`, the sign-offs for the relay come from `control.signoffs(relay.id)`. If that fails, the command reports the control's error and is refused, the same way it already handles the store's failure. I'll merge the sign-offs with the snapshots as (time, fields) pairs. The snapshot fields come from `historyFields` and the sign-off fields from `RegistryViews::signoffFields`. Then I'll sort the pairs with `std::stable_sort` on time. Stable sorting keeps snapshots ahead of sign-offs that share the same timestamp, and keeps snapshots in their existing order, which matters because `withChanges` has already worked out the "first entry" marker and the differences from that order. The CSV header now has to be printed after the merge, but it still goes out only once. A sign-off line uses the same columns, with the ID, port, address, version and approval left empty, so a CSV reader sees a single shape.

The USER column in history moves to `whoText`. The server's recorded role comes first, with the OS user shown beside it when the two differ, and an unverified user is marked "(не проверено)". That change lives in the views file, but it affects what this command prints.

Tests should cover the following. `approve` with four eyes on and no note exits 2 and writes nothing. With four eyes on and a note, it leaves a proposal rather than an approval. With four eyes off, it behaves exactly as before. `history` interleaves sign-offs and snapshots by time, puts the snapshot first when the times are equal, and prints the CSV header once, before every row. Each new subcommand reaches the change-step handler, and an unknown subcommand still produces the wrong-usage message.